The test that checks our window class registrations reports a mismatch poorly. It asserts field by field: eleven separate expectations per class under a scoped trace, and it aborts the loop body as soon as a class is missing. When a registration drifts, the output is a scatter of isolated failures that are hard to read together. I want each class compared as one whole record against the layout it should have, so one failure line shows every wrong field side by side, named by class. The rule that the class brush (the skin) only has to be present, whatever its value, must still hold.

Right now ClassRecordsAreRegisteredAsLaidOut walks the classes table. For each class it calls GetClassInfoExA under SCOPED_TRACE with ASSERT_TRUE, then checks style, procedure, both extra counts, instance, large and small icon, cursor, menu name, and a non-null background brush, each with its own EXPECT. After the loop it checks that the loaded icon and cursor are non-null and that the cursor shows its role. All of that works, but a bad record shows up as several disconnected messages, and the ASSERT_TRUE gives up on a class before its fields are reported.

I plan to build the expected WNDCLASSEXA for each class in one aggregate initialiser: style and proc from the table entry, zero extras, Instance(), the loaded icon for both hIcon and hIconSm, the loaded cursor, no menu. Both records then go through a small helper that renders every compared field into one line, and I compare the two strings with a single EXPECT_EQ tagged with c.name. The brush is the awkward field, because its value is the skin and is not known ahead of time. The helper therefore prints only "there" or "none" for it. The expected record gets any non-null brush; a stock white brush is enough. The class name and cbSize stay out of the text, since the lookup already uses the name.

The helper formats with snprintf into a fixed buffer, so I need stdio.h. The buffer has to be big enough for six pointers plus the labels. 240 characters should cover 64-bit pointer widths, and if it ever didn't, snprintf would truncate rather than overrun. lpszMenuName goes through %p rather than %s, because it may be NULL or a resource id. The lookup becomes EXPECT_TRUE, so a missing class still reaches the comparison and its zeroed record is printed.

The separate non-null cursor check can go. The per-class record would not flag a null cursor that matches a null cursor, but PictureOfCursor and ShowsItsRole still exercise the cursor, and the icon non-null check stays. The test should pin down, for every class, the whole record in one readable comparison, while only requiring that the brush is present.